Before reading a supplier name table into memory, the mirror guard runs a separate full COUNT over the table just to refuse oversized ones. That costs a second pass over the whole table. The size limit should instead be enforced while the rows are read, giving up as soon as the limit is passed, with no upfront count.

Right now TMirrorGuard::Check does more than the trigger check: it takes maxRows, runs SELECT COUNT(*) on the table and fails when the count exceeds it. TNomesFornecedores::Le then applies a second bound in its loop, stopping once FCodigos.size() passes kMaximo. That inner check counts distinct names, so it is a different measure from the guard's row count. I am removing the count from Check and its maxRows parameter, leaving it as a pure trigger check, and updating the header comment to say that callers bound their rows while reading. In Le, I count rows as they are fetched and return once the count passes kMaximo. This happens before FGuarda.Start, so the guard is never started, as with the old early return.

The new bound covers only the rows the query returns, so rows with a null NOME no longer count. Rows skipped as duplicate codes still count. Exactly kMaximo rows are accepted, and one more makes Le give up. FCodigos may be left partly filled, just as before, so I still need to confirm that callers rely only on the guard not being started. TEspelhoReferencia::Carrega also loses its count and needs its own bound during the read, which I still need to check. Tests should cover kMaximo rows being loaded, kMaximo+1 not being started, and null names not counting toward the limit.